When a text file's line endings are converted and the output has started, the report for that file is supposed to keep the output's entry in the run's account until its words are shown. Today that entry is lost right after the finish. If memory then runs out before the message appears, the run's final words no longer say what the finish left behind, such as a kept result or a lengthened file. The report should hold the entry from the moment it is made, on every outcome.

In convertTextFile the code builds a default EolConversion, copies result.account into it, and then assigns a new braced EolConversion over it on each branch: written, written with an unflushed name, or not replaced. That braced temporary has a default account, so every branch throws away the entry copied just before. From then on, what the finish left stays owed to nobody, and an exception thrown before said() loses it. I will fold the three branches into one direct construction. Two booleans, written and unsure, choose converted (written and not unsure), read (written or read), the message, and the unflushed-name fields. The EndedEarly pass over result.inputs still clears read only when the result was not written.

To stop the mistake from coming back, I will remove EolConversion's default constructor and both assignment operators, and make account const. A report can then only be built once, and never assigned over. A separate constructor without an account covers files whose output never began. Every other place that default-builds or assigns an EolConversion will then fail to compile, and each of those needs a look. A test should finish a written result whose name was not flushed, then a not-replaced one, and check that each report's account still holds the entry. It should also check that the run's words name the leftovers when an exception comes before said().